Screens inside a navigation container need dependable callbacks when the environment changes. Switching the app's appearance style (for example to Dark) should notify each visible screen once as a trait change, and not again when the same style is set a second time. System colours should follow the new style. Resizing the window should first tell the screen about the size transition, giving the content size below the navigation bar, and then trigger a layout pass. The reported orientation should update as well. Without tests covering this, screens that adapt to theme or rotation can silently break.

The lifecycle tests already cover how screens are pushed onto the container and destroyed after their transitions. They do not cover what a screen hears when the environment changes. Screen exposes traitCollectionDidChange, viewWillTransition(size) and viewDidLayoutSubviews as overridable hooks. The new test records those calls on a small Screen subclass. It pushes that screen without animation and clears the calls recorded during the push, so only the later events count.

The test checks two things. First, Appearance::instance().setStyle(Dark) called twice in a row yields exactly one traitCollectionDidChange, so setting a style that is already active must not notify. After the change, SystemColors::color(Background) must be pure black. Second, resizing the window by swapping kWindowWidth and kWindowHeight and then calling runUntilIdle must produce viewWillTransition and then viewDidLayoutSubviews, in that order. The size passed to viewWillTransition is the content area: the full new width, and the new height minus NavigationBar::kHeight. That detail matters, because passing the raw window size would be a plausible but wrong choice for a screen under a bar. After the resize, DeviceTraits::orientation(screen) must report Landscape. I need runUntilIdle because the resize is probably delivered through the event loop, not synchronously.

The test leaves the appearance set to Dark. The harness probably needs to reset the style between tests, and that still needs a look. The container's code that forwards appearance and resize events to its child screens also needs checking to confirm it drives these hooks in this order. The test needs the Appearance, DeviceTraits and NavigationBar headers.